The console's `load` command only picks up a game's starting position when the FEN tag is written exactly as `[FEN "...` at the very start of a line. If the tag is indented, has blanks inside the brackets, or shares a line with other tags, it is silently ignored. The moves are then played from the standard start and the loaded position is wrong. Real PGN files are written in all of these ways, so `load` should accept the FEN tag however it is laid out.

Today, LoadPgnGame checks each header line of the wanted game with a `strncmp` against `[FEN "` at offset 0. It keeps the text up to the next quote and passes it to SetPosition. Leading spaces, `[ FEN  "` with extra blanks, or several tags on one line like `[Event ...] [SetUp "1"] [FEN ...]` all fail that prefix test, so the set-up position is never applied. Widening the literal match would keep breaking on the next variation. Instead I will walk every tag on the line with a real tag tokenizer, PgnNextTag, and apply the value whose name is FEN. I will also require `line_start`, so only the start of a physical line is scanned and a continuation chunk of a long buffer is not mistaken for a tag line. The guards on the wanted game, `skip_line` and `!moves_seen` stay. The console header comment about what it uses from the PGN module also needs updating.

The test writes three games to one file. One has an indented FEN. One has blanks inside the brackets. One has three tags on one line, with black to move and the game starting `1... Kd8`. Loading each game and checking the final FEN and side to move shows the set-up position was used. Castling O-O and O-O-O from these positions would be illegal from the normal start.